The ETM fusion step and the 16-bit pan fusion step each carry their own copy of the same strip machinery. Each has its own buffer struct and allocation routine for one strip, and its own loop that splits the MS cell rows into eight strips, with the same bounds arithmetic and the same rule that the last strip takes the remainder. The copies differ only in sample type, band count and pan/MS ratio. They can drift apart silently. I want the two fusion paths to share one definition of strip sizing and strip iteration. Output bytes, progress positions, zero-row handling and cancellation behaviour must stay exactly as they are today.

Today FuseEtmStrips computes cellRows as msHeight − 1, clamped at zero, and stripCells as (msHeight + 7) / 8. It allocates an EtmStrip through its own AllocateStrip. That routine sizes the pan buffer at 2 × (maxCells + 1) × width. It sizes panLow, residual and each MS band at (maxCells + 1) × msWidth, and each output band at 2 × maxCells × width. The function then loops over a file-local kStripCount of 8. Each strip ends at min(firstCell + stripCells, cellRows), except the last, which runs to cellRows, and empty strips are skipped. The pan fusion file has the same shape with int16_t samples, four bands and a factor of 4. The only real differences are T, N and the ratio, so the duplication is structural, not incidental.

I am replacing both buffer structs with one template, FusionStrip<T, N>, whose Allocate takes the ratio along with maxCells, width, msWidth and host. The strip walk moves into ForEachFusionStrip. It takes msHeight and a callback receiving the strip index, the first cell and the cell count, and it returns the first result that is not Ok. Here EtmStrip becomes an alias for FusionStrip<std::uint8_t, 3>, so PrepareStrip and FuseEtmCellRow keep their signatures and field names: pan, ms, panLow, residual, out. The local kStripCount goes away because the shared loop owns the count.

I considered passing the ratio as a template parameter, or storing it in the strip. A plain argument to Allocate is enough, since only sizing uses it and the cell-row kernels already encode their own geometry. I also kept the per-strip body in the caller, as a lambda, and did not move prepare, fuse and write into the shared code. PrepareStrip, WriteRows and the cell kernels differ by file, and only the iteration and sizing are common.

Some details have to be preserved exactly. The allocation still uses max(stripCells, 1), so a tiny msHeight still gets non-empty buffers. The shared loop computes stripCells without that clamp, which matches the old loop. When msHeight is 1 or 0, cellRows is 0, every strip is skipped, and the callback never runs. nextRow then stays at 1, and the trailing WriteZeroRows covers the rest, as before. Progress is still set to s × 12.5, but now only for strips that have cells. The old loop set it before the empty-strip check, so skipped strips no longer move the bar. That only changes intermediate positions, and I will note it. Cancellation from ForEachRowInParallel still maps to Cancelled, and write failures still map to Failed. The lambda captures nextRow by reference so the running row offset survives across calls.

Other things must change with it. The shared header needs the template and its out-of-line Allocate, plus an include of the allocation helper. It probably also needs <array> and <functional> if they are not already present. ForEachFusionStrip belongs next to ForEachRowInParallel, and that file needs kStripCount defined, since it is now used there. The pan fusion file gets the same conversion with ratio 4 and its starting row of 2.

Tests should pin down byte-identical ETM and pan outputs on existing fixtures. They should also cover heights where msHeight − 1 is not a multiple of stripCells, so the last strip takes a remainder, and heights where trailing strips are empty, such as small msHeight. They should cover msHeight of 0 and 1, which give all-zero output, and cancellation mid-strip returning Cancelled. A unit test of ForEachFusionStrip could record the (strip, firstCell, cells) triples and check early exit on a non-Ok result.